The printer settings file is written over at exit in cases where it should be left alone. If the file is there but cannot be read, for example because another program holds it, the load falls back to defaults and the next save replaces the user's settings. When the save skips the file it still reports success, so the caller never learns why. A file of any size is read whole into memory. The file should be handled the way the scenario table and the user's other settings files now are: an unreadable file is never replaced, a damaged or oversized one is set aside before any save, an empty one counts as missing, and a skipped save returns the error that caused it.

Today `LoadPrinterSettings` resets to defaults and reads the whole file with `LoadFileToMemory`, with no size limit. If that returns null it simply returns, which treats "not there" and "there but unreadable" the same way, and `SavePrinterSettings` then writes over it. If the image does not apply, it tries `SetDamagedFileAside`, and only when that fails does it set `gKeepPrinterFile`. In that case `SavePrinterSettings` returns 0, as if the write had worked. So there are three gaps: an unreadable file gets clobbered, file size is unbounded, and the kept case reports success.

The file I/O layer now has `ClassifyLoadError` and `KeepErrorAfterLoad`, and the scenario table and the scrambled settings files already route through them. I want the printer file to use the same path rather than a private variant. `KeepErrorAfterLoad` returns the read error for an unreadable file (or `kErrorReadFault` if that error is 0). It returns the set-aside result for a damaged one and 0 otherwise. I store that in `gPrinterFileKeptBy`, and `SavePrinterSettings` returns it unchanged when it is non-zero, so a skipped save is visible to its caller. The variable moves out of the anonymous namespace, probably so callers can report it the way `gScenarioFileKeptBy` may be reported; that still needs a look.

`ClassifyLoadError` only calls a file damaged for size when the read reports `kFileTooLarge`. That needs a bounded buffer, so I drop `LoadFileToMemory` and read with `LoadFileToBufferEx` into a vector sized to the largest file a printer can produce. I derive that bound from the format. The DEVNAMES texts start at 16-bit offsets and the last is no longer than a path, giving 0xFFFF + 260. The DEVMODE block is at most its 16-bit `dmSize` plus its 16-bit `dmDriverExtra`. The file is the record, then each block after its size, padded to four bytes. Anything larger is damaged without being parsed. To keep the validators consistent with that bound, `IsUsableDevNames` and `IsUsableDevMode` also reject blocks over those maxima, so a file that fits the buffer but carries an impossible block is still refused.

There are edge cases. An empty file reads as success with size 0. Before, it would have failed to apply and been set aside; now I treat it as missing so a save simply creates it. A read that succeeds but fails `ApplyPrinterSettingsImage` becomes damaged. The aside path buffer now lives in the shared helper, so the local `kAsidePathSize` goes away. The vector is well over a hundred kilobytes, but it is allocated once per load, which is acceptable.

Nothing else in this file's save format changes. `MakePrinterSettingsImage` stays as it is. Whatever currently reads the result of `SavePrinterSettings` should be checked, since a non-zero return now means the file was deliberately kept. The old code returned 0 there.

A test should pin several cases. First, a locked or unreadable file leaves the defaults in memory, and the save returns the read error without touching the file. Second, a file one byte over the bound is set aside and then saved fresh. Third, an empty file is saved without being set aside. Fourth, a file with a bad image is moved to a `.damaged` name. Fifth, when the move fails, the save returns the move's error. Finally, blocks just over `kMaxDevNamesSize` or `kMaxDevModeSize` are rejected, and a valid file round-trips.